Loading a hand-written LaTeX picture and saving it again loses information in two places. First, a unit length with more than two significant decimals, such as \setlength{\unitlength}{0.00087489in}, gets rounded to two decimals. That turns it into 0.00in and ruins every coordinate in the picture. Second, a \makebox(0,0){text} or \framebox written without a [position] argument is centred by LaTeX. The editor instead takes it over as one of its own boxes, and the saved file lays it out differently. Both should round-trip faithfully. The editor's usual two-decimal form should stay wherever that loses nothing.

Right now PictureReader::UnitLength reads the number and passes it straight through FormatR, which writes two decimals. That is fine for "1mm" or "0.500cm", but a fine unit like 0.00087489in collapses to zero. I want to keep the two-decimal form in the ordinary case, so the change has to recognise when rounding would drop real digits. My plan is to skip blanks and take the run of number characters from the rest of the line as it was written. If there is a decimal point and any non-zero digit appears past the second decimal, I keep the written text verbatim. Otherwise, and whenever the scan failed, I fall back to FormatR. I prefer this over printing more decimals in general because a 4144sp or 1mm unit should still come out as 4144.00sp and 1.00mm, and the second save has to match the first.

The box problem sits in the kMakebox and framebox/dashbox cases. Both call ReadGroup('[', ']', ...) unconditionally, and nothing records whether a bracket was actually there. So an unpositioned makebox(0,0) looks exactly like the editor's own lb-justified one and becomes an object. I'll add a small Justification helper. It skips blanks, returns false unless the next character is '[', and otherwise reads the group into the object. Its result then feeds `same`, so a box without a position is left as foreign text and comes back in its place. The existing size checks still apply: width and height zero for makebox, and text within kTextLength.

Edge cases I need to watch: a trailing-zero value like 0.500 must still shorten to 0.50. The bound on the digit search has to clamp to the string size when there are fewer than two decimals. The helper must not consume anything when there is no bracket, so the text group still parses correctly.

For tests, I'll extend the "\put arguments the editor does not write" case with a centred makebox that must come back in its place. I'll also add a table of unit lengths covering integer, trailing zeros, the fine inch value and sp, each checked as the first line after the header. A session test loading a hand-made picture through the editor would also be worth adding.